When the log cannot create its folder while it is being constructed, the process shows a box and exits. The process-wide log is built during static initialisation, before start-up has decided anything, so an unattended run can be stopped before it starts. Construction should never show a box or end the process, and lines written before a usable folder is set should be dropped, not written somewhere unexpected.

The CLogEx constructor picks the executable's folder when it gets none, and then calls SetLogDir. According to the header comment, a folder that cannot be created ends the process, with a box, because SetInteractive cannot have been called yet. That is the wrong moment to make such a decision. I will have the constructor call TrySetLogDir(chosen, nullptr) instead, so a failure just leaves the log without a folder. Start-up sets the folder it chose before the first line and can decide about a box and the end there. Once folder_ can be empty, Write needs a guard, because BuildLogFileName with an empty folder would probably place the file at the root of the current drive. So Write returns early when no folder is set, and the header comments for the constructor and Write say so.

Several places read the module path with GetModuleFileNameA into a MAX_PATH buffer. Their truncation handling differs, and Log's copy is a private one. I will move them all to a shared ModuleFileName (with FullPathName) in support/SystemPaths.h and update the tests to use it. The new test constructs a log with a folder named "bad|name", which cannot be created. It checks that GetFolder is empty and that a Write leaves the file name at "Log.log", meaning no name was derived. If this regresses, the test program itself stops at that point.